The picture layout test checks the four window shapes unevenly. The same-size case checks only the width, the sum of x and y, and the scale. The smaller case skips the offsets. The square and wide cases never check the scale, and the wide case never checks y. A wrong offset or scale in those cases would slip through. Every case should pin down the picture's position, size and scale in full, in one compact form that is easy to read and extend, like the other tests being tightened now.

Today the test calls PictureLayout::Fit for a 1920 x 1080 layout in four windows: the same size, 1280 x 720, a 1000 x 1000 square and a 3000 x 1080 wide one. Each case asserts a different subset of x, y, width, height and scale. The same-size case even folds x and y into one sum. The gaps come from hand-written assertions per case rather than a shared shape. I want a table that pairs each window with the full expected picture, and a loop that compares all five values at once.

The values come from the old test and from the geometry. The square window gets width 1000 and height 563, and y is (1000 − 563) / 2, which is 218 in integer arithmetic. Its scale is 1000/1920. The wide window keeps 1920 x 1080 with x at 540, y at 0 and scale 1. I hold the five values as floats so one vector comparison covers the unsigned fields and the scale together. The integers here are small enough to be exact in a float.

The catch is that scale is now compared exactly instead of with EXPECT_FLOAT_EQ. The smaller case is fine, since 1280/1920 rounds to the same float as 2.0f/3.0f. For the square case I still need to check how Fit computes scale. It probably divides the window width by the layout width in float, and then 1000.0f/1920.0f matches. I also need to check that the file brings in std::pair and std::vector, perhaps only through gtest. A failure message will print both vectors, so each case stays readable on failure.